Every single-pixel write counts itself on the device context with a 64-bit increment. That makes runs of SetPixel calls, the hottest drawing path, slower than they need to be. All a bitmap's count has to do is move whenever the bitmap was written to, so that anything derived from it (such as an exact stretch result) knows it is stale. Drawing should pay as little as possible for that.

Today SetPixel, Rectangle, StretchBlt's destination and TextOutA each do `++dc->writes`. `BitmapWrites` adds the context's running total to `bitmap.writes`. ShowBitmap and DeleteDC fold the context's total into the bitmap they release, and ShowBitmap resets it to zero. Nobody needs the exact number, only that it differs after a write. So I replace the counter on HDC__ with a bool `written` that drawing calls set to true, a plain store that costs nothing extra across a run of pixels. `BitmapWrites` becomes the place where the note turns into a step: if the bitmap is selected into a context whose flag is set, it bumps `bitmap.writes` and clears the flag. That makes it mutate, so it and `HasExactResult` lose their const, and any callers holding a const bitmap need a look. ShowBitmap and DeleteDC call `BitmapWrites` on the outgoing bitmap before detaching it, so a pending note is not lost. This also clears the flag, so the next bitmap starts clean. How `written` is initialised when a context is created still needs checking.

A test should check several things. Drawing, then querying, then drawing again gives a different count. Two queries with no drawing in between give the same count. Writes made before a bitmap is swapped out or its DC deleted still show on that bitmap, and not on the newly selected one.